Several lookups in the install-location header return a value that is the entire point of the call: the DisplayIcon folder, the registry's install folder, and the installed version. The registry's string read in the registry interface is the same kind of call. Today a caller can drop any of these results without a compiler warning, which hides a mistake. Discarding them should warn. setInstallDir stays as it is, because a false result from it is a normal outcome.

Today readDisplayIconFolder, findInstallDir and readInstalledVersion each return a std::u16string and do nothing else the caller relies on. They only read the registry or config.ini. A call that ignores the return value is almost certainly a bug, and the compiler says nothing about it. The same holds for IRegistry::readString and its override in IniFileRegistry, which return std::optional<std::string>. I mark all of these [[nodiscard]]. Putting it on the override as well as the virtual keeps the warning when the call goes through the concrete type.

setInstallDir is different. Its main job is the side effect of setting installDir, and the bool only reports whether installDir ended up non-empty. False just means there is no installation. Callers probably read installDir afterwards rather than the result, so marking it would force casts to void for no gain. I leave it unmarked and add a comment explaining why, so nobody adds the attribute later. I am not touching isValidInstallDir, launcherPath or the version check in this pass. Every call site of the marked functions still needs a look, so the build stays free of new warnings, especially if warnings are treated as errors. There is no runtime behaviour to test. The check is simply a clean compile.